The settings command tests spell out every argument list and parse JSON output by hand. The describe test also checks the panel pane's first control, its key, kind and label. That table belongs to the preferences, so any relabel or reorder breaks a CLI test. The test should only confirm that describe prints all seven panes as JSON, in the same compact style as the other command tests.

Right now DescribesThePanesAsJson builds the argument list from two QStringLiteral entries. It parses output through QJsonDocument::fromJson and asserts the pane count of 7. It then reaches into panes[1] and checks that the id is "panel" and that the first control is the showWeekDayInMenuBar switch labelled "Show day of week". That last part tests the preferences' own data, not the command. The settings command only has to print every pane, so I'll keep the exit-code check and the count of 7 and drop the rest. I'll add a one-line comment saying the pane contents are the preferences table's concern, so nobody puts the deep checks back.

The other command tests are moving to the shared fixture helpers, words() for splitting an argument string and json() for parsing output. I'll use the same helpers here, since the fixture probably provides them. The test still has to pin down that --describe --json exits with cli::kExitOk and that the "panes" array has seven entries.